Decoding a picture always goes row by row through an intermediate buffer, even when the underlying library could write the whole picture straight into the final image more cheaply. For upright pictures, decoding should skip that extra copy, keep reporting progress, and give the same pixels.

Today TCodecImage::Decode allocates the output image and always hands it to DecodeUpright, which feeds the decoder's ReadRows through row pointers and applies the orientation. For a library like WebP, which decodes into its own buffer, every row is then copied again. I want an optional base-class hook on TPictureDecoder that takes the image's bits and bytesPerLine. Its default returns false, so every other decoder keeps the ReadRows path. I only try it when FHeader.Orientation is 1, because any other orientation needs DecodeUpright's reordering, which a flat write cannot do.

When the hook succeeds, the rows still need the same per-row post-processing as before. So when there is a transform or alpha, I run FinishRow over each scanline before returning. Tests should check that upright and rotated pictures, with and without alpha or a colour transform, decode identically by either route. For WebP, they should also cover a first frame smaller than the canvas, which must fall back to ReadRows.